The block stage's integer shift search treats the reference feature image as if any pixel might be invalid. It does this even when every pixel is valid, so it misses a faster path. The block search should use that knowledge when it applies, and scores and chosen shifts must stay exactly the same.

In findBlockOffsetInteger, when exactUnitsAvailable() holds, I call searchShifts on the block against s.reference with no hint about the reference's validity. The search underneath (searchWholeOverlaps) can now skip per-pixel validity handling when both the reference and the sample are wholly valid. It checks the sample itself with wholeRows, but it needs the caller to vouch for the reference. Scanning the whole reference for every block would waste the gain. The feature image is built once in referenceFeatures(), so that is where its wholeness gets recorded, in s.referenceFeaturesWhole on RunSettings. Here I pass that flag through searchShifts' new trailing parameter.

One edge case matters. The flag describes referenceFeatures, but I search s.reference. While the block stage runs, s.reference should be the feature image. To be safe, I trust the flag only when s.reference.pixels equals s.referenceFeatures.pixels, and otherwise pass false. Passing false just gives the old path. The angle search does its own wholeRows check on s.reference. A test should compare the search with referenceWhole set against a plain imageDifference loop over the shift grid. It should use a wholly valid reference and a partly invalid sample, run with AVX2 on and off, and require the same winner and best score.